A HEIF file whose overlay ('iovl') or identity ('iden') item is derived from an item that is not a picture can bring the whole app down, because libheif aborts while decoding such a file. One example is a 'dimg' reference that points at a missing item. Today the loader hands these files straight to libheif. They should instead be turned away as damaged before any decoding starts, the same way grids without their data already are, so that one bad picture cannot crash the program.

Before decoding, HeifDecoder::decode calls checkCanvases. That function asks HeifCanvases::derivedCanvases for the canvas sizes of the grids and overlays. It returns Damaged when those canvases cannot be read. It returns TooManyPixels when one canvas goes over kMaxPicturePixels, and it also adds the pixels together across all canvases. It never looks at what the derivations are built from. A 'dimg' reference can name an item that does not exist, or an item whose type libheif cannot decode as a picture. libheif aborts on such overlays and identities, so the check has to happen ahead of it.

The parser that already walks the meta box is the right place to collect the 'dimg' ingredient ids from iref. It can match them against the item types in iinf and report whether every ingredient is a picture type (hvc1, av01, grid, iovl, iden). I am renaming it from canvases to derivations and having it return a struct that holds both the canvases and that flag. A second pass over the file would repeat the box walking. Item types become a multi-hash, because a damaged file may give one item several types. An item with no type at all, such as a missing id, has to count as not a picture.

In this file I switch the include to HeifDerivations.h and rename checkCanvases to checkDerivations. It returns Damaged when the parse fails or when the ingredients flag is false. The canvas limit checks stay as they are. Other callers of the old header probably need a look as well.

The test should take a valid overlay, relabel it as 'iovl' and as 'iden', and point its 'dimg' at item 3, which does not exist. It should expect Damaged without decoding and without aborting.